When a user picks the .bit file or the xsload tool in the editor's settings, the dialog answers with "/" separators. The editor converts these to the platform's form with Qt's separator helper on the QString before turning it into a stored path. The board code then checks and uses that stored path. The rule for how a stored path is written should live with the board code, where it can be tested without a dialog. Both choices should store paths the same way. The touched code should also be laid out to the project's usual line width.

Today `choose_bit_path` and `choose_xsload_path` both take the dialog's answer and run it through `QDir::toNativeSeparators` while it is still a QString. Only then do they call `to_path` to get the `std::string` kept in `values.BitPath` or checked by `board::is_xsload_path`. The comment says the setting is stored "as the platform writes paths", but that rule is a Qt call inside the editor. Nothing in the board layer owns it, so a board-level test of how paths are stored or checked cannot reach it.

I want the editor to convert first with `to_path(choice->path)` and hand the resulting `std::string` to a board helper, `board::native_separators`. That helper then holds the separator rule next to the other path logic, such as `is_xsload_path` and the load.bat text built from `tool_directory`. I am not keeping the Qt call and adding a string-level check beside it. Two places deciding how a path is written would drift apart, and the xsload check must see the same string that is stored. In `choose_xsload_path` I compute `path` once and use that value for both the `is_xsload_path` test and the stored setting. The empty-path and cancel guards stay as they are, so a cancelled dialog still leaves the setting untouched.

The helper has to exist in the board code with a declaration the editor can include. How it behaves on each platform needs a look against what `QDir::toNativeSeparators` did. It should leave "/" alone where that is already the native form and turn it into "\" where it is not. Otherwise stored settings change meaning on one platform. While I am in these files I am also rewrapping to the project's line width: the `xsload` selection in `download`, the `errorOccurred` lambda in `start_xsload`, the `load_bat_lines` declaration and definition, and the `asked.push_back` in `ScriptedPrompts::choose_file`. None of that rewrapping changes behaviour.

A test should drive the editor through `ScriptedPrompts` with a "/"-separated answer for each chooser and check the stored `BitPath` and `XsloadPath` against the helper's output for this platform. It should check that an answer that is not xsload is still refused after conversion and leaves the setting unchanged. It should also check that cancelling or answering empty leaves both settings as they were. A direct test of the helper should cover mixed separators and an empty string.